The tool state is a bare integer, so code everywhere compares it against magic numbers like 4 or 98–100. The wish is that it becomes a named, checked tool selection, and that the terse romanised field names in the map state are explained. This makes the canvas code readable and safe to extend.

Right now MapState::toolstate is an int that defaults to 0. Tools get registered by number: 0–16, plus 98, 99 and 100 for the edge drags. Canvas keeps them in an array whose size comes from kMaxTool and checks the bounds on every lookup. thicknessPenWidth asks whether toolstate equals 4 to pick the river width. None of these numbers carries meaning, and nothing stops an out-of-range value from being stored. I'll make toolstate a ToolState enum with FreeLine as the default, which matches the old 0. With that type the tool table can be a map keyed by the enum, so the bounds check goes away. I'm choosing the enum over named int constants because constants would still allow arbitrary values to be assigned.

Every reader and writer of toolstate needs updating. Writes should go through setToolState so the host hears about the change. The river special case moves into a per-tool penWidth. The old ints 98–100 must map to EdgeRight, EdgeBottom and EdgeCorner. Tests should check that each state resolves to its tool and that the river width applies only while the river is selected. I'm also adding comments for bairitu, mojiretu, tategaki, usermode and userbango.